A person's statement in the receive- and pay-money windows is held as one record per line, each with its own date and description strings. For a person with many thousands of ledger rows, reading the statement builds and copies a great many small strings, and the window then keeps a second, separate copy of the rows and amounts for its grid. Statements should be read and kept compactly, without a string per line. Code that walks a statement line by line should keep working.

Today Statement is a QVector of StatementLine, and each line owns two QStrings, the date and the description. The reading loop builds a fresh StatementLine per row, calls q.text for the date and, unless a describe callback is given, for the description, and pushes the line onto the vector. The money window then copies the same data into a base::TextRows plus a QVector<double> of amounts so that a registration or deletion can change the grid without reading again. So the data lives twice, and one string is allocated per line for each text column.

I want Statement itself to be the compact form. It will hold ids and amounts in plain vectors and the date and description in one TextRows with two columns. Callers still use size, isEmpty, first, at and range-for, so at(r) and the iterator build a StatementLine on demand. I keep append(const StatementLine&) so existing builders still compile. Accessors that return QStringView let hot paths avoid copies. The reading loop reuses two QStrings across rows through the q.text(col, out) overload, and a describe callback still fills the description. For deletion, without(r) copies the numeric vectors, erases index r, and uses rowsAt on the kept indices so the texts are shared instead of re-added. The window can then hold a shared Statement in place of shownRows_ and shownAmounts_.

Edge cases: first() on an empty statement is undefined, as before, so callers must keep checking isEmpty. without(r) assumes r is in range. A test should check that at(r) round-trips what append stored, including empty texts and a describe result. It should also check that without(r) keeps order and drops only row r, both at the first and the last index, and that iteration yields size() lines.